The placeholder, album and photo panes paint the skin's ground picture by blitting straight from the style's ground context, assuming the bitmap is still selected there. Only the look view checks this. Every pane should paint the ground the same, reliable way.

CPlaceholderView::OnDraw fills white when there is no style or ground bitmap. Otherwise it stretch-blits from style->m_dcGround, starting at 0,0. It never checks whether m_bmpGround is actually the bitmap selected into that context, and it leaves the changed stretch mode in place. The album and photo views each have their own local DrawGround with the same assumption, though they do restore the mode. CLookView::Paint is the only one that checks GetCurrentBitmap() and falls back to SkinPaint::StretchWhole when the bitmap is not selected. So the other panes can probably paint whatever happens to be in that context.

I'm moving the look view's three-way logic into one DrawGround function in SkinPaint and calling it from all four panes. Copying the check into each pane would leave four versions to drift apart again. SkinPaint needs SkinHost for SkinStyle(). The placeholder can then drop its SkinHost and Style includes. A test should render a pane when the ground bitmap is not selected in m_dcGround and check that the ground still comes out.